The test sources do not follow one consistent layout. Class braces sit on the same line as the class name, trailing comments are padded into columns, continuation arguments are aligned under opening parentheses, some statements run far past the usual line width, and include lists are not kept in sorted order. Every touch to these files therefore brings layout noise into review. The goal is for the test code to match the project's automatic formatting style everywhere, so that future edits show only real changes. Test behaviour must stay exactly as it is.

Right now this bad-files test, like its neighbours, is laid out by hand. `TestBadFiles` opens its brace on the class line. The `plain` array in `good()` and the `DbConfig::write` call wrap with their continuation lines aligned under the opening brace. The `crafted` vector pads its trailing comments into a column. Two `QVERIFY2` calls, one checking the read-error text and one checking that a parsed date is valid, run well past the width the rest of the code keeps to. The other test files show the same habits, and they also have include lists that are slightly out of order, such as `QProcess` after `QSqlQuery`, or `FileDialogs.h` before `MessageService.h`.

There is no functional problem. The issue is that the code was formatted by eye rather than by the formatter, so each editor's style leaks in. I want the formatter's output to be the single source of truth. That means class braces on their own line, constructor initialisers broken onto a new line, continuation lines using a fixed indent instead of aligning to parentheses, single spaces before trailing comments, and long lines broken at the limit. I could fix only the worst lines by hand, but that would drift again. Running the formatter over all the test sources at once makes the result reproducible and easy to check later.

Since this is layout only, I need to make sure nothing semantic moves. The raw byte literal with `\xff`, `\x80` and similar escapes has to stay byte-for-byte the same. Each trailing comment in `crafted` must stay on the element it describes. The wide Chinese string literals must not be split, because that would change what is compared. The formatter only breaks around them, which is fine.

Include reordering is the one change that could affect the build, so that needs care. It only matters if some header silently depends on another being included first. I should probably build every test target to confirm that none does. In one file, the blank line between `QtTest` and `<functional>` disappears, which merges two include blocks. That is harmless to the compiler but worth a glance. The same formatting also reaches other test files, such as the database, students and startup tests. They should all go in together so the tree ends up uniform, rather than leaving some files in the old style.

No test should change meaning. The thing to confirm is that the whole suite still compiles and behaves as before. For this file, that means the crafted and randomised config inputs still either read successfully or produce exactly one message. That message is either " 读取文件出错！" or one that starts with "未知错误！", and the date check still matches three numeric groups. A formatting check in CI would keep the layout from drifting back, but that is a separate decision.